When a migration script has to copy a table's rows, it can fail partway through because of domain checks. A domain that gets a new or changed check has that check added early, before the rows are moved. The temporary copy of a domain made during the swap keeps its check. A domain whose check does not change stays checked the whole time. The engine checks a domain on every row an UPDATE writes, including rows that broke the check before it existed. Domain checks should stay out of the way while rows are copied and apply again afterwards, the same way a table's own checks already do.

Right now, in Basics, a domain whose check differs gets "ALTER DOMAIN … ADD <check>" in the kBasics phase, which runs before the data copy. The temporary "KV$" copy of a domain keeps checkSource from the right-hand definition, and only notNull and description are cleared. So while rows are written into a rebuilt table, every column whose domain has a check is checked. Since the engine checks a domain on each row an UPDATE writes, even rows that were already bad before the check was added, the copy can fail. Table checks are already deferred to kChecks, and domain checks need to follow the same pattern.

I see three parts to the fix. First, the KV$ copy should be created with checkSource cleared, the same way notNull is cleared. Second, the changed-check ADD in Basics should move to kChecks with commitAfter set, so it runs after rows are copied and is committed like the other check steps. Third, Constraints needs new handling for domains whose check is the same on both sides but which type a column of a table in copiedTables_. For these I drop the constraint in kBasics and add it back in kChecks. I could instead drop and re-add every checked domain no matter what. That produces pointless statements for tables that are not copied, so I limit it to columns of copied tables. A done set makes sure each domain is handled only once, even when several columns or tables use it.

There are edge cases to exclude. A domain in recreated_ or swapped_ already has its check dealt with on that path, so handling it here would emit a second DROP or ADD. A domain missing on either side, or with no left-hand check, has nothing to drop. When the check text differs, the Basics code already covers it. Tests should check that a copied table with an unchanged checked domain gets DROP in basics and ADD in checks, that a changed check lands in the checks phase, and that the KV$ domain text carries no CHECK.